Scripts cannot say where a named, already-staged car should be placed and left standing: today's steps cover entering a car or leaving at a position, but not both. I want a "park NAME at X Y Z" step, accepted only in files at the autosave format version or later. It should name a car that is staged earlier in the script, so that saved layouts can record parked cars.

ReadStep dispatches on the step word. "leave at X Y Z" reads a position through ReadPlace, and some other steps read a name with ReadName. CheckStep requires that an enter step names a car already staged, which it checks with Staged against the names gathered from earlier car steps. I want a park step that combines the two: a name, the literal word "at", then a place. I'll gate it on version >= kAutosaveVersion so older files keep rejecting the word as before. It needs a new StepKind::park value, probably added wherever StepKind is declared. I'll parse it inline, ReadName first, then NextWord and a strcmp against "at", then ReadPlace, using one usage string, "park NAME at X Y Z", for every failure.

In CheckStep I'll extend the staged-name check so park gets the same "no car named '%s' is staged above" error as enter. Whatever code runs steps still needs a look so it can actually handle park. Tests should cover several cases. A valid park after a car step should parse. A missing "at" or a malformed position should give the usage error. An older-version file should not accept the word. A park naming an unstaged car should fail in CheckStep.